The far-field shortcut in the gravity forward sum hardly ever applies on real meshes. A cell is treated as far only at 32 times its largest side, so on meshes whose layers thicken with depth almost every cell still gets the full prism formula. I want the far-field approximation to cover many more cells while keeping its error at or below the single-precision rounding of the stored matrix rows.

Right now far_column_response models each far cell as a point mass plus the quadrupole correction of a uniform prism. The leftover error scales as (side/distance)^4. That is why far_field_ratio has to be 32 before the error falls under about 7e-8 of V/R^2, which is roughly the rounding of the float rows. With layers that thicken with depth, the deep cells are large, and very few of them sit 32 sides away from any point. In practice column_response does nearly all the work.

Raising the accuracy of the approximation is better than loosening the ratio and accepting a larger error. I plan to add the fourth-order (hexadecapole) term of a uniform prism to far_column_response. The remainder then drops to order (side/distance)^6, and a ratio of 8 brings it below about 6e-8 of V/R^2. I need to check that bound over cubes, flat cells and tall cells, with the point in every direction, because the anisotropic shapes are where the higher moments matter most. The header comments on far_field_ratio and far_column_response must describe the new terms and bound, and the implementation has to carry the hexadecapole terms too. A test should compare far_column_response against column_response for varied cell shapes at exactly the far_field_ratio distance and require a relative error under the stated bound.